Opening a large number of part slots in a Document that has no parts yet is costly, because each slot is cleared one by one, derived caches included, even right after a reset when the cache arrays do not exist yet. A bulk open should be cheap on a new or reset Document: its cache entries should read empty without each slot being written. When the tables of released parts are still there, every opened slot must still come back fully cleared, stale cache and coordinate words included. Every per-part table must read empty either way.

Today doc_grow_part_caches grows every derived-cache array with grow_array, which leaves new entries unwritten, so an opened slot only reads empty because doc_part_clear_slot runs on it. That function resets refpts, own coordinates, part info and attributes, calls doc_part_invalidate_caches and zeroes the pair links when the pair table is in use. For a thousand fresh slots this means touching every cache entry of every slot, although a zero entry already counts as an empty cache of every kind.

I plan to make a cache array that does not exist yet come from calloc, through a grow_cache_array wrapper that falls back to grow_array when the array is already there. A large zero-filled block comes from the system without being written, which beats a memset or per-slot invalidation. A no_cache_arrays check tells when the next growth makes every cache array zero-filled; in that case the bulk open only needs the non-cache work. I will split that work out of doc_part_clear_slot as clear_columns so both paths share it. thickness stays on grow_array and is only grown if it exists, and adjacency[0] is still set when adjacency is new. When the arrays survive from released parts, released slots may hold stale words, so every slot must get the full clear.

The test should cover both paths. First, fill and release three slots, set the part count to zero, plant stale values in gpu_caches, box_cache and own_coos, open three slots, and expect every row to read 0. Second, open 1000 slots in a fresh Document, check the count is 1000 and the capacity at least 1000, and check that each row reads 0 at slots 1, 500 and 1000. The pair-table and thickness rows are skipped because a new Document has neither. The GPU cache entries of slots 1 and 1000 should also be all zero bytes. That needs std::all_of and std::size, so the test file includes algorithm and iterator.